The comments on `Game`'s `markedPoints` and `scoreShown` fields mislead. They do not say that marked points are fixed when the group is marked and added on removal. They do not say when the score stops being shown, or that this affects the end-of-game bonus. The comments should describe what the code actually does.

Today the comment on `markedPoints` only says it is empty while no group of two or more is marked, and that a double click then removes nothing. It does not say that the value is the price taken at marking time, which a removal then adds. The `scoreShown` comment says the score is on screen from the first removal, penalty or undo until the game's end. That wording hides two things. The flag is off again after the end of a game. And, as I understand the end-of-game path, a game that ends with no score shown earns no bonus; I still need to confirm that against the bonus code. I am making this a comment-only fix. The behaviour is what I want; renaming or splitting the flag would spread changes for no gain.

The edge cases worth writing down sit elsewhere. In `removeMarkedGroup`, nothing priced means no copy is taken and no points are added. In `takeTimePenalty`, the flag is set even when a new game or the end of a game had cleared it. So a penalty before the first removal shows 0, and one after the end shows the lowered final score. The end-of-game test should pin that the score label still shows the final score behind the high-score window, with the points label empty.